The forplan linear program reads correctly but hits the iteration limit and is listed as a known solver failure. The ordering moves its dense columns behind the rows, and one column pivot keeps coming out positive factor after factor, so every solve is spoiled. Forplan should solve to its optimum, about -664.21896127, and be dropped from the failure list.

For a linear program K is quasi-definite whatever the order, so in exact arithmetic the column pivots are negative and the row pivots positive. When the dense-threshold step moves dense tier-0 nodes behind the rows, their pivots -Dn' - sum a^2/Dm' cancel terms as large as 1/floor. The rounding then produces a wrong sign, and it returns at every factor. So I'll have the symbolic phase count the nodes it moved (dense_moved). After each factor I'll check whether any column pivot is positive. After three such factors in a row I'll flag the structure to be analysed again at the next factor, with keep_dense set so the threshold becomes INT_MAX.

Reanalysis has to keep this object's own state, so analyse, which calls release(), can't be reused. I'll split out a symbolic() that frees only the workspace. The run counter and both flags clear on release(). The switch happens once, only when qnz is zero and dense nodes were moved. It prints at verbose 2. The test should pin down forplan's optimal message and objective.